The test everyNewAction_hasAKeyInItsTooltipAndAName in the Projector tests is harder to read than it needs to be. It nests the shortcut check in an if, repeats the object-name conversion three times, and splits one expectation over two lines. Make it a flat, easy-to-scan loop. It must still check everything it checks today, and when the key check fails it should say plainly which action has no key.

Today the test loops over clone->actions(). For each action it expects non-empty text. It skips the shortcut requirement with an if for "Mnu_CloneLogoPicture". It then checks that the tooltip contains each shortcut's NativeText. Every expectation streams a->objectName().toStdString() again. None of this is wrong, but the if hides the one exception, and a failure message that is only a bare name does not say what failed. Other tests are getting the same kind of flattening: fewer nested blocks, with the name streamed into the message.

I'll compute the name once as a std::string. I'll fold the exception into a single EXPECT_TRUE: the name is the logo-picture action, or its shortcuts are non-empty. That failure message gets " has no key" appended. The tooltip check becomes one line. The logic does not change. The logo action is still the only one allowed no key, and its tooltip check is still a no-op because it has no shortcuts. The quick box tooltip "Ctrl+L" and accessibleName checks after the loop stay as they are.